Choosing "O" (other curves) from the drafting main menu does nothing today, because that entry has no handler. Users need it to open the other-curves submenu, the same way points, lines, copy/move, zoom and layers already open their own menus.

Right now kTable maps each drafting menu key to a handler. Entry 5, "O" for other curves, has nullptr, and so does entry 4, "A" for arcs. The dispatcher probably treats a null handler as a no-op or a stub, so the option appears in the menu but does nothing. The other-curves submenu now exists as OTHMEN in drafting/othcurv.h. All it takes is to include that header and put OTHMEN in the table slot. This is the same pattern POINTMEN and LINEMEN already follow. A special case in the dispatcher would break that pattern.

I leave arcs as nullptr because there is no handler for it yet. The handler's signature should still be checked against the table's function-pointer type, and othcurv needs to be linked into the build. A test should confirm that selecting entry 5 or key "O" calls OTHMEN, and that "A" still behaves as before.